The simulator's tests read an answer's fields with their own helpers. These pick a hex or digit out of the decoded line at a fixed position and return a bare number, so a malformed or short answer still yields some value. The tests should read answers with the program's own strict field readers, which give nothing when a field is not of its kind. That way they check what the program would actually accept and cannot pass on garbage.

Today the test support header offers `digitAt` and `hexAt`, which call `kr5::digitField` and `kr5::hexField` on `kr5::decodeLine(answer)` at a caller-given position. The physics tests then index into the `x` answer by raw positions, such as 4 and 6 for peak and rate. Because they always return a number, a wrong position or a malformed answer is never flagged, and the tests duplicate the layout knowledge the program keeps in its own readers. The link now hands out a `kr5::Reply` with a status, and `detectorFields`, `acFields`, `noiseFields` and `gateCount` return optionals. I'd rather the tests go through exactly those.

So I replace the positional helpers with thin wrappers. `wholeReply` builds a `Reply` with `Status::Whole` and the decoded line, as if the link had taken it whole. Then `detectorFieldsOf`, `acFieldsOf`, `noiseFieldsOf` and `gateCountOf` pass it to the program's readers. This needs `link/reply.h` and `<optional>`. I'm not parsing again in the tests, because that would reproduce the very drift I'm removing.

Callers have to change. Each test must assert the optional is present before using `peakCode`, `rateCode`, `attRange` or `rateRange`. Inside lambdas that return a value, a fatal assert doesn't fit, so there I use `EXPECT_TRUE` and fall back to zero. The saturation test can now also pin the attenuation and rate ranges (9 and 3) that it set. The gate-count test should fail outright when the reply doesn't parse.